run_blocking is meant to move blocking work off the runtime's worker threads, but the work still runs on the calling coroutine's executor, tying up a worker. Blocking work should really run on the blocking pool, and the coroutine should then return to its original executor.

Right now run_blocking awaits asio::post to the blocking pool's executor with a plain use_awaitable. That completion token resumes the coroutine on its own associated executor, not on the one the post went to. So the post is only a round trip: work() still runs on a worker, and the pool does nothing. I bind the completion token to the pool executor with bind_executor, so the resumption, and with it work(), happens on a pool thread. The existing co_await post(home, use_awaitable) afterwards already brings the coroutine back. I'll add a comment so nobody "simplifies" the token back.

The existing test misses this. It only checks that the work's thread differs from the test's main thread, which is always true. The test should instead check that running_in_this_thread() on the io executor is false inside the work and true again after run_blocking returns. Callers that rely on this being off the workers, like drop_files and the file moves, now actually get that.